The fake DDE analyzer server can refuse, drop, garble or exit, but it cannot imitate an analyzer that freezes with its window still open and stops answering. Clients need that case to test their timeout handling. A `--hang-after` count option should make the server stop answering after that many transactions.

ParseServerOptions already handles a group of integer options: --late-ms, --garbage-length, --drop-after and --exit-after. It reads the value with ReadInt, bounded from 1 to 100000000, and then assigns it through a chained conditional that picks the target field. Right now the last branch of that chain falls through to options.exitAfter. I am adding --hang-after to that same group so it gets the same validation and error path. I also add one more arm to the selector so that --exit-after still goes to exitAfter and the new option goes to hangAfter. A separate parsing branch would duplicate the value and range handling for no gain.

The ServerOptions struct gets a hangAfter field with a default of 0, meaning off. DdeServer::AfterTransaction does the actual hanging: it sleeps forever while the window stays alive. A test should check that --hang-after 5 sets hangAfter to 5 and leaves exitAfter at 0. It should also check that --exit-after still sets exitAfter, and that 0 or a missing value makes the parse fail.